The level-building and play helpers for the game-field tests live privately inside one test file. They describe a level by rows of characters, start it, let it settle, read ball types and played sounds, and set the field's internal flags directly. Other test files that want to drive the field the same way cannot reach them, so they would have to copy the code, and the copies would drift apart. These helpers should be shareable by any game-field test file, and the existing tests should keep working as they do now.

Right now this test file defines three things before its own tests. GameFieldProbe is a struct at global scope that gets at CGameField's private members: _BallsField, _resolving, _settling, _region_opening, _sweep_pending, _sweep_running, _need_move_search, _moves_count and _region. TestLevel, inside an anonymous namespace, holds rows of characters plus sets for puzzles, locks, boxes and closed cells, a map of walls, and a default State element, and it turns all of that into level XML. GameFieldPlay extends GameFieldTest. Its Play writes Level.xml into a TempDir, starts the level, asserts that Settle succeeds and clears the sounds. It also offers Type(column, row) and a Played() that keeps only the "PlaySample " calls with that prefix removed.

None of this is tied to the tests here. Because it is file-local, though, a second test file that wants to describe a level as rows can't use it. I'm moving the three definitions into a shared support header next to game_field_fixture.h and log_watch.h, and this file will include it. Copying them into each new test file is the other option, and it's the one I want to avoid: TestLevel::Xml encodes the level format, and copies of it would get out of step.

GameFieldProbe needs the most care. It sits at global scope, not in the anonymous namespace, and it reaches private fields directly. That probably means CGameField names it as a friend. The header has to keep the exact name and keep it in the global namespace, or the friendship stops applying. I'll check the friend declaration in CGameField before I move it.

Then there is linkage. In this file TestLevel, GameFieldPlay and the Pos alias sit in an anonymous namespace. Leaving them that way in a header would quietly give every translation unit its own copy. It would work, but it isn't a shared definition. I'd rather declare them normally in the header. Their member functions are defined inside the class bodies, so they are implicitly inline and can be included from several test files without ODR trouble. The header also has to bring in everything the code uses directly: <string>, <vector>, <set>, <map> and <utility> for std::pair, the fixture header for GameFieldTest and Cell, temp_dir.h for TempDir, and whatever declares WriteFileText. It must not lean on this test file having included those first.

Code later in this file may still refer to Pos, TestLevel or probe through the anonymous namespace. Once the definitions move out, those names have to resolve from the header, so I'll keep them under the same unqualified names. This file's own anonymous namespace stays in place for local helpers like Contains. The includes this file still uses, temp_dir.h and gui_random.h among them, stay. I'll need to check whether any of them become redundant.

For testing, the point is that behaviour doesn't change. Every existing test in this file should build and pass untouched against the moved helpers. That confirms the generated XML, the Play/Settle sequence and the friend access all still work. I'd also want a second test file to include the header and use GameFieldPlay. That would pin down that the header stands on its own and that two translation units can both include it and link cleanly.